Clean up leftover Observer() bindings in the chart tests. Several tests still start with `const ObserverState& o = Observer();` or `ObserverState& o = Observer();` and then never use `o`. The chart geometry they check (centre, radius, rotation, zoom) all comes from ChartView() and ChartZoomOffsets(). The same dead binding turns up in the chart drawing, projection, print and zoom code. These unused locals cause unused-variable warnings and wrongly suggest that the tests depend on observer state. I want them gone so the tests read honestly and the build stays free of warnings.

In this test file, the tests for star identification, empty-sky clicks, satellite rotation with Drehen, rotating by pi at the top, and setting the zoom offsets with Vergrößern each bind `o` to Observer(). In the visible bodies, every geometric quantity is read through ChartView(): chartCentreX, chartCentreY and chartRadius. Satellite positions come from Satellites(). So `o` is dead. It probably dates from a time when these fields lived on the observer state and were reached through `o.`. The non-const form in the zoom test suggests it was once used for writing, but nothing writes through it now.

The fix is simply to delete the binding. I don't want to silence the warning with [[maybe_unused]] or a cast to void. That would keep the false impression that these tests touch observer state. Renaming the variable wouldn't help either. One thing to check: Observer() might set something up lazily on first call, so removing a call could change ordering. These tests already go through ChartView(), DrawSkyChart() and similar calls, so probably nothing depends on that call for side effects. Still, the accessor is worth a quick look. I also have to check that no later line in each test body uses `o` outside the lines I'm reading. The altitude computation in the identification test, for example, uses only ChartView() and kPi.

The same pattern runs through the rest of the project. That includes AltAzOfPlot, ProjectToChart, CentreZoomOnChartPoint, the paper-chart helpers, the moon-phase drawing and compass-label placement. It also covers the ZoomedPlotTables guard, and the projection, window, go-to, print and zoom tests. All of these should be cleaned the same way. No behaviour changes, so no new test is needed. The existing suites just have to build without unused-variable warnings and keep passing.